A broken or hostile font can make glyph rendering take seconds and gigabytes of memory. One example is a font whose line is a single font unit, which scales every glyph up a thousandfold. Today every glyph is rasterized however large its outline is, so a single bad font can stall or exhaust the program. Absurdly large glyphs should be skipped: they should still advance the pen by their normal advance but draw nothing. Real glyphs of any sane font must render exactly as before.

Right now glyphOf loads the glyph, applies bold or italic synthesis, and records the advance. It then calls FT_Render_Glyph on the slot with no check on size. The bitmap FreeType produces is as large as the outline's bounds. If the font's metrics are corrupt, those bounds can be tens of thousands of pixels across, and the render call alone can eat seconds and gigabytes before we ever look at bm.width or bm.rows.

I'll measure the glyph after the advance is recorded and before rendering, and return early if it is too big. That leaves the glyph with its advance and no bitmap, so text layout stays intact. For outline glyphs I get the size cheaply from the control box with FT_Outline_Get_CBox, which means including FT_OUTLINE_H. I convert the 26.6 values through int64_t so large coordinates can't overflow during the subtraction. For bitmap-format slots, such as embedded strikes, the bitmap already exists, so I compare width and rows directly. Any other format gets zero size and passes through.

The limit is a multiple of font.size, with a floor of 8 pixels so tiny sizes don't reject legitimate glyphs. I use eight lines because it sits far beyond any real glyph, even tall accents or wide ligatures, and still bounds the cost. Checking this after emboldening and obliquing is deliberate, since both can enlarge the outline. A test should load a font scaled to produce a huge glyph and assert two things: the advance is kept, and no bitmap is produced. It should also confirm that a normal glyph, even a tall one, still renders.